The headless test backend always accepts any frame height and never changes size partway through a script. Because of that, tests cannot cover a terminal that is shorter than the screen, or a user who resizes the terminal mid-session. We need scripted tests that drive this case end to end. They should cover how a screen that does not fit behaves and which keys are swallowed. They should check that the screen comes back when the terminal grows, and what Esc does at the "does not fit" message.

Today `HeadlessBackend` has no idea of the device's height. `setSize` always returns true, `putCell` keeps every cell inside rows_ by cols_, and the script holds only keys and pauses. The `Backend` interface seems to offer `needsFullRedraw`, but the headless backend has not overridden it, so a refresh is never asked to set the size again. I want to give the backend a device row count, `deviceRows_`, where 0 means any height. `setSize` then records in `fits_` whether the requested rows are no more than that count, and returns it. While a frame does not fit, `putCell` drops cells, so nothing reaches the shown grid. A resize becomes a script step and is not a setter the test calls between waits. That way it lands at an exact point in the key stream, which is what a real SIGWINCH-style event looks like. When poll reaches that step it updates `deviceRows_`, sets `resized_`, and returns 0 as no key. `needsFullRedraw` then reports the flag once and clears it, so the next refresh calls `setSize` again.

I give `Step` a `resize` field that defaults to 0 so that existing key and pause entries stay valid. One catch is that poll has to test for a resize before it treats a zero key as a pause. The tests should pin several things down. Keys typed while the screen does not fit are swallowed, including Alt-C with abort enabled. A timed wait still lets the clock run for its full time. Growing the terminal shows the old content again. Esc at the message falls back to 25 rows and delivers `key::RowsReset`, and it does nothing when even 25 rows do not fit.